When a state file (cli-user.json, cli-cache.json or cli-action-logs.json) fails to load and cannot be moved aside, the next save overwrites it and the user's bytes are lost. An older "*.json.corrupt" copy should not be lost either. Every unreadable file should be kept somewhere before anything replaces it.

Today `load` reads each part on its own. A file that does not load is meant to become "*.json.corrupt". If that move fails, the file stays where it is. Later, `save_cache`, `save_user` and `save_action_logs` each call `write_state_file` on that path and replace it. Re-parsing the file on every save would cost a read each time and could race with other writers. Refusing to save would drop the in-memory state. So in `load` I remember such paths in `refused_in_place_`, a `std::set`, which needs `<set>`. A failed read also happens when the file is simply missing. I therefore record the path only when `fs::symlink_status` says something is there, so a dangling link still counts.

I route all three saves through one `save_file` that holds `save_lock_`. It passes a flag to `write_state_file` telling it to move the file aside first, and it clears the entry once the write succeeds. `write_state_file` then has to accept that flag and report success. It probably also has to pick the next free "*.json.corrupt.N" when "*.json.corrupt" is taken; that still needs a look.

Tests should pin down four things. A corrupt file that could not be moved at load survives the first save as a corrupt copy. A second save does not move the file again. An existing ".corrupt" copy is kept and the new one goes to ".corrupt.1". A missing file is never recorded.